The main window forgets the chosen COM port, the FLASH and EEPROM check boxes and both file names each time it closes, so users have to set them again on every launch. These choices should be restored from the settings file at startup and written back on exit.

Right now Form_Load arranges the window, fills the port list and appends the version to the caption, and nothing else. Form_Unload only closes the port if it is open. Nothing reads or writes the stored choices, so every launch starts from the widgets' built-in defaults. I am writing LoadSettings and SaveSettings in their own file. The simplest wiring is to call LoadSettings(settingsPath_) as the last step of Form_Load and SaveSettings(settingsPath_) after the port close in Form_Unload.

Loading has to come after fillPortList, because the stored port position is checked against CmbBoxCom->count(). A missing or bad file produces a warning and the defaults. SaveSettings skips the write in CmdLineMode. The source also needs the FileNameBox header now that the text boxes use that type. Tests should check that a written settings file is applied on load, that a bad file falls back to the defaults, and that the current values are saved on unload.